When a tweet row in the channel list is laid out narrower than usual, for instance beside its edit mark in editing mode, its text and photo grid still use the full width for the style. They overflow and no longer match the row height the list computed. The block, text and thumbnails should shrink by that amount, and the row height should still match.

Right now TVQGameTweetMultipleView::reloadData takes the text width straight from textWidthForStyle(style_). It sizes the photo row height from perImageSizeForCount(count, style_ == Comment), and that derives everything from the screen width. Nothing in the block knows the cell has given up horizontal space. The list also caches the row height per width in item.measures. So if the block measures at full width while the cell draws it narrower, wrapped text and thumbnail heights both disagree with the height the row was given.

I'll give the block a narrowing value. The text width becomes textWidthForStyle minus it, clamped at zero. The same value is passed to the photo row so its layoutSubviews and the height computed here agree. It is also passed into perImageSizeForCount, which subtracts it from the available width. The other option is recomputing widths inside the cell. But the height path, rowHeightForFeedItem, needs the same formula, so threading one number through all the sizing keeps the measure and the layout identical. The cell has to call setNarrowing before reloadData. A test should check that the row height at some narrowing equals the laid-out block's bottom plus the bar, and that zero narrowing changes nothing.